When a load or save fails, all we get back is a message code. It says what went wrong but not why: which check failed, at what offset, or what value was found. The cause should travel with each failure so it can be reported and diagnosed, and what the user sees first should stay the same.

Right now LoadAll returns an optional Message and SaveAll returns a vector of Message. ReadContainer, ModuleMessage and StageFiles also trade only in Message. Any detail known at the point of failure is lost, so a report carries just the fixed text of MessageText. I want a small value that pairs the Message code with a cause string, where an empty string means there is nothing to add. It needs an implicit constructor from Message, so the existing early returns like `return Message::CannotAllocateMemory` and `return messages.openError` still compile unchanged. Equality against a bare Message keeps simple comparisons working. I also want a defaulted equality between two failures.

The return types of LoadAll, SaveAll and the staging helpers change. Callers then read `.code`: the desktop SaveButtonClick, the CLI PrintMessage, and the test that prints MessageText of a failed load. Tests that expect an empty vector of Message get a Codes helper that maps failures to their codes in order. The displayed text stays the message's own, and the cause is secondary. The tests should pin down that an empty save still yields no codes.